The project-window code in the model layer talks to the user through the shell's message box and input dialog, so it cannot run or be tested without those widgets. Error messages and the new-project name prompt should go through one model-side user channel instead.

Right now this file reports a taken name with MsgBox::Error, and NewProject asks for the project name with InputDialog. It pulls in shell/Eingabe.h and shell/MsgBox.h for these two calls, so model code depends on shell widgets. Elsewhere the same job is split between MsgBox, ModuleUi's own Error, Warning and InputText, and a private dialogAnswerer hook in the project-file code. I want one seam that every model file uses. That seam is model/UserPort.h, with ShowErrorBox for errors and AskUserText for text input. I am not adding one more per-file hook.

The calls keep their current arguments. AskUserText still gets the caption, the prompt, the name to fill, kind 5 and kMaxProjectName. If the user cancels, ProjectName still goes back to previousName. The error text from reportNameTaken stays exactly the same. The sibling files that still include MsgBox or ModuleUi change with this one. A test should install a fake port and check two things: a cancelled NewProject restores the old name, and a taken name produces exactly one error with that text.